The slide-transition tests only check what `frmMain->Surface()` holds. They never check that the window's own paint puts that same image on screen under its controls. A frame can look right in the surface while the window actually paints something else, or leaves areas unpainted. The tests should catch that mismatch during the slide and after the final picture lands.

Right now `ExpectFrame` takes `frmMain->Surface()` and samples pixel colours at row 384 against each frame's expected samples. The blocks-of-different-widths test compares the surface with `picHolder`'s picture converted to `Format_RGB32`. Neither looks at what the paint path draws, so a paint event that ignores the surface or leaves gaps would pass. I'll write a static helper that renders the window's own paint, without its children, into an RGB32 image the size of `frmMain`. I'll pre-fill it with magenta so any unpainted area stands out. The result should equal the surface exactly. Rendering with `DrawWindowBackground` and no `DrawChildren` keeps the controls out, so the comparison covers only the window's own paint.

I'll call the helper inside `ExpectFrame` for every sampled frame, with a message saying the window paints what it shows. I'll also check it once more after the final picture is put up. The surface and the render must be the same size and format, so the image is built from `frmMain->size()` in RGB32. Any mismatch there would fail the equality check.